Restoring from a zip backup mishandles names and errors. An entry written on Unix whose name is not valid UTF-8 (raw bytes from the file system) is decoded as a DOS code page, so it comes back under a different, garbled name. The restore's bookkeeping and cleanup of the folders it creates also go wrong for such names. When opening or reading the archive fails for a system reason, such as permission denied, the message gives only the zip library's generic wording. I want these names restored byte for byte, and the underlying system error reported first, in the same form as other system errors.

Today `zipEntryText` tries UTF-8 first. If that fails it decodes the raw bytes as IBM857, and otherwise it falls back to the name libzip guessed. That order suits archives made on DOS or Windows. A Unix archiver, though, writes a name as whatever bytes the file system held, often Latin-1 or another legacy locale, and those bytes are the only thing that names the file again. Reading them as IBM857 gives a readable but wrong name, and restoring under it creates a different file. So I will pass `zipEntryText` a flag saying the entry was made on Unix. When UTF-8 fails and the flag is set, it converts the raw bytes with the project's native-name conversion, which probably maps undecodable bytes so they survive the round trip to disk, instead of trying the DOS code page.

To know the origin I need `opsys` before the name is decoded. The call to `zip_file_get_external_attributes` therefore moves above the name computation; the mode and symlink logic below still reads the same `opsys` and `attributes`. Its return value stays unchecked. If it fails, `opsys` keeps 0, which is DOS, so the entry falls back to the old DOS path. That is the conservative outcome.

Once such names exist as strings, everything that goes back to the file system has to use the matching native encoding. `noteMissing` currently calls `QFileInfo::exists`, and `removeCreated` calls `rmdir` on `QFile::encodeName`. I will switch both to `nativeFileName`, and make the existence check an `lstat`. Otherwise a path that QFileInfo cannot resolve would count as missing and be listed as something the restore created. `lstat` also does not follow a link, so a dangling symlink sitting where a level would go counts as present and is not recorded as ours. `rmdir` only removes empty folders, so a wrong entry in `created` does little harm, but the list should still be accurate.

For errors, the `zip_error_t` overload of `zipErrorText` should check whether the error is of system type with a non-zero system code. If so, it hands both to `systemErrorText`, which puts the system's statement first and probably makes it translatable through `translateSystemStatements` in the status log. The int-code overload goes away. `openArchive` is the one caller that has only the integer `err`, and it uses the shared `zipLibraryMessage` instead. That helper fills in the system error when the code is of system type. `zip_open` reports only the libzip code, and the system's reason is left in `errno`. I have to read `errno` right after `zip_open`, before `QFileInfo(path).isFile()` runs, because that `stat` can overwrite it. When the path is not a file at all, the message stays `systemMessage(ENOENT)`.

`systemMessage` now takes a translator argument in its declaration. The `ENOENT` call here passes none, so it probably relies on a default; I should confirm that. I also need to check that `NativeFileName.h` and `SystemErrorText.h` really declare `fileNameFromNative`, `nativeFileName` and `systemErrorText` with the signatures used here.

Tests should build an archive by raw bytes, with one entry marked Unix whose name is Latin-1 bytes and one marked DOS with IBM857 bytes. Restoring should produce the exact original bytes for the Unix entry and the Turkish-decoded name for the DOS one. A failed restore into a fresh target should leave no empty levels behind, including under non-UTF-8 parents. Opening an unreadable archive should give a message that leads with the permission error, not only libzip's wording.